The SDL test harness can only start a game from a fixed folder: one English puzzle, some scores and unlocked console locks. It cannot lay down extra files, such as a language setting or a German puzzle store. So nobody can check that a German round in the SDL program saves its files the way the Windows program does.

Today the SdlGame constructor takes only a scale and a usable-bounds reader. It writes TRData.dat, TRStats.dat and TRC_CONFIG.INI and then starts the program. A test that needs more files has no way to put them in place before start. Calling writeFile after construction is too late, because the language choice and the store it reads are probably picked up at start. I'll add a third defaulted parameter, a map from file name to bytes. The constructor writes it after the fixed files, so an entry with the same name overrides them. Existing callers keep compiling unchanged. The header needs <map>, and the comment should mention the files.

The test that drives this writes a Language= de setting and a German store. It should pin down which letter tiles show. It should check that ß typed as UTF-8 guesses S. After a won round and quit, it should check that the -de files and TRStats.dat are written as expected. It should also check that TRData.dat stays untouched and that OnLoad.dat is never created.